The header that describes the file system to the conversion core also declares what only the two programs use: the standard input, output and error handles, binary mode for the standard streams, the line end for human-readable text, the message writer for the console, the start-up call that turns file-size and broken-pipe signals into errors, and a plain text writer. The core should see only files. The programs' streams and console belong in a place of their own under platform/, so that the core's file interface stays small and clearly free of console concerns. Behaviour must stay the same.

Today the file-system header declares standardInput, standardOutput and standardError, useBinaryStandardStreams, textLineEnd, withLineEnds, writeMessage, reportFileLimitsAsErrors and writeText next to FileHandle, noFile, ioCauseFor, folderSeparators and readSome. withLineEnds is defined in the shared file-layer source, next to OutputFile, and that source's opening comment says it handles line ends and the entry buffer. None of these calls is about reading the input or writing the output files. They serve the programs at start-up and when writing summaries, messages and help. Keeping them here means every part of the core that includes the file interface also sees console and signal handling. That blurs the header's own promise that the core makes no system call.

I could group them under a separate section of the same header. That would still tie the core to them. So I am moving them into a console header of their own under platform/ and pointing to it in this header's opening comment. FileHandle and noFile stay here. The console side probably includes this header to get them. withLineEnds leaves the shared source, and that source's comment shrinks to just the entry buffer. Its new home probably goes with textLineEnd and writeMessage. writeText needs a look first: if anything in the core writes through it rather than through OutputFile, it cannot go with the rest. Each system's platform file that defines these functions needs its definitions split out. Each program or test that calls them needs the new include.

Nothing should behave differently. A test should still pin withLineEnds: each LF becomes the given line end, a text without LF comes back unchanged, and nothing is added after the last piece. The programs should still build and run, and their messages should keep CR LF on Windows and LF on POSIX systems.